Several test files in the storage-engine suite each define their own small helper to build a column definition. The copies have drifted apart: some set the form position and some don't. Some also repeat the same table-installation, index-building and index-walking code. The data-file header tests are one of these files.

I want these tests to take their column definitions from a single shared helper, so that a column built in one test means the same thing as in another. Every header test should still produce the same bytes as it does today.

The header tests build their fixtures through a private `Col(formLine, name, type, size, width, flags = 0)`. It fills in a `TColumnDefinition` with `FormX` fixed at 1, the given `FormLine`, and the name, data type, size, width and column flags. Other suites have near-identical helpers:
- The relation and evaluation tests have one that always uses form line 1.
- The record tests have one that never sets the form position at all.
- The open/close tests write the fields out by hand.

These copies agree only by accident. A change to how a test column should look has to be made in each of them.

I'm moving column construction into a shared test header under `tests/common`. The other suites are being switched over at the same time. Their uses suggest the shared header has two builders:
- a plain `test::Col(name, type, size, width)`, probably without a form position, which the record and open/close tests now call;
- `test::FormCol(formLine, name, type, size, width, flags)`, which places the column on a given form line.

The relation tests keep a one-line local `Col` that forwards to `FormCol` with line 1. Their call sites therefore stay unchanged.

For this file I'm importing `test::FormCol` with a using-declaration and renaming every call site, rather than keeping a local `Col` wrapper. A wrapper makes sense where the form line is always 1. Here the callers pass varying lines: 1 through 6 in the level-three fixture, 3 and 4 in the truncation and random-header fixtures, 2 in the writer-refusal cases. A wrapper would just restate `FormCol`'s full signature.

I'm also avoiding the name `Col` here on purpose. The shared `Col` has a different parameter list, so a local `Col` taking a form line would shadow or clash with it. Anyone reading the file would have to check which one is meant.

The main risk is byte-exactness. These tests compare `WriteDatHeader` output against hand-assembled byte blocks, and the reader against the same blocks. If `FormCol` set `FormX` to anything other than 1, or left the flags at something other than zero by default, every fixture would fail. Worse, the fixtures might be regenerated and mask the difference.

So before relying on the shared helper, I need to check that `FormCol` sets exactly the fields the local helper did:
- `FormX` = 1
- `FormLine` from its argument
- name, data type, size and width from their arguments
- `ColumnFlags` defaulting to 0

The flag combinations used here must still pass through unchanged. These are `kFlagRange`, `kFlagFormula`, `kFlagFormulaOnAppend` and `kFlagByType`.

Nothing else in this file should change. `TwoColumns`, the prefix writers and the expected byte sequences stay as they are. Only the construction of `TColumnDefinition` values moves. The file already sits in `vdb` with an anonymous namespace. The using-declaration goes next to the existing `Bytes` alias, and the include goes alongside `TestUtil.h`.

No new test is needed. The existing header tests pin the behaviour already:
- the two-column layout at levels 1–3;
- the auto-increment indication;
- the ordering of the level-three sections;
- the level-one texts and ranges;
- truncation errors;
- random-header robustness;
- the writer's refusal of inconsistent descriptions, including the level-three long-integer case that must still write cleanly.

If all of these stay green after the switch, the shared helper reproduces the old fixtures exactly.